Today a loaded song carries its own playback state and plays on process-wide channel and voice tables. The same song therefore cannot play in more than one place at once without those plays interfering. A loaded song should be read-only, with everything that playback changes kept per player. Then one song can play in any number of places at once.

This file defines the global `channels` and `voices` arrays and mutable `emptySample` and `emptyInstrument` records. Once the channel and voice records live in a player context, these process-wide tables have no reason to exist, so I drop them. I make the empty records `const` and value-initialised with `{}`. The empty sample stays zero-filled, and its loop mode stays 0 as the types header notes. Anything that still writes through them, such as finetune changes from E5, now has to keep that state in the player, keyed by the sample's new `number`.

Because `XmInstrument::samples` becomes an array of `const XmSample*`, the release loop in `xm_release_song` has to read each slot as const. It still skips null slots and `&emptySample` and frees the data. The real samples were allocated by the loader, so I cast away const only at the `std::free` call.

Other users of `channels`, `voices` or non-const sample pointers need a look, the loader in particular. A test should load and release a song whose instruments have fewer than 16 samples, so that the empty-sample slots are never freed.